The XML document class has become hard to maintain. Its element parser is one long routine that handles start tags, end tags and other markup inline. Name comparison is written twice. It also carries an extra flags argument on `AddChildElement`, a node-type field that appears unused, and a redundant position stepper. The class should be tidier to read and change, while parsing results, error reports and generated documents stay exactly the same.

Today `ParseElements` keeps its own stack of open elements plus a by-name map of stack positions, and a `popTo` lambda, all inside one loop that also scans start tags, end tags and other markup. I want to pull the stack and the map into one private nested type, `OpenElements`, and give each token kind its own member: `ParseStartTag`, `ParseEndTag` and `ParseMarkup`. Each takes the offset of the token's '<' and returns the offset after it, or -1 when the text ends inside it. The main loop then only has to stop on a negative position as well as at the end. The member `NamesEqual` duplicates the comparison in the hash map's `NameEq`. I'll make a single free function taking a no-case flag, and add an `IgnoresCase()` helper over `MDF_IGNORECASE`. The `Next` member is redundant next to `Scanner::Next`. `m_nNodeType` is only ever reset, so it goes, along with its resets in `LoadFile` and `Parse`.

Dropping `nFlags` from `AddChildElement` means every caller needs a look, to check none passes a third argument. The default-document builder can turn its two repeated Area/Region blocks into a loop over a small table. Tests should pin down several things: identical element positions for nested and case-insensitive documents; end tags that close unended inner elements; the unterminated-tag report, including a lone '<' at the end of the text; and byte-identical output from `BuildDefaultDocument`.